The kDriverBadges table is laid out by hand and does not match the project's formatter output. The other files being changed get the same treatment. They should be re-laid out to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The kDriverBadges initializer packs seven entries onto three lines at the brace, aligned three per row. The formatter wants the opening brace to end the declaration line, with four entries on the first row and three on the second, indented by four spaces. This is whitespace only. The order of BADGE_RACES5_HEMLUND, BADGE_RACES5_DORVS, BADGE_RACES5_TELLOWARP, kNoBadge, BADGE_RACES5_GRIVELOT, BADGE_RACES5_QUORINZOG and BADGE_RACES5_MORVA stays the same, so driver type 3 still maps to kNoBadge. kDriverBadgeRaces is untouched.

I take the formatter's output as it is rather than regrouping the entries by meaning, because a hand layout would just drift again on the next run. The other files get the same pass: sorted using-declarations and includes, single-line case labels, and rewrapped long expressions. No test needs to change. The existing badge and race-flow tests should keep passing unchanged, which shows nothing in behaviour moved.